The expenses view's receipt download and the per-diem editor's sheet export each repeat the same steps: download, offer the save panel, report failures. We want one shared behaviour so both report errors the same way and stay consistent.

Today `ExpensesView::downloadReceipt` and `PerDiemEditorView::exportSheet` each run a coroutine that does the same things. It returns early without a store, awaits `store->download`, and catches any exception. It reports the failure through `m_model->setError` unless `Async::isCancellation` says the request was cancelled. If the view is still alive, it calls `SaveDownload::offer` and reports a `Failed` outcome. I'll move this into `SaveDownload` as a task that never throws and gives back an optional failure text. Each view keeps only the error reporting. I'm not putting `setError` in the helper, because each caller owns its own model.

The helper watches the parent with its own `QPointer` across the await. It gives none when there is no store, when the parent went away, when the file was saved, or when the panel was cancelled. For a download error it gives `Async::errorMessage`. It never calls `isCancellation`, so it relies on that text being empty for a cancelled request. That needs a look. Callers skip empty text and still check `self` before touching the model. The header needs the QCoro task include and a forward declaration of `OploStore`. Tests should pin these cases: a cancelled request sets no error, a write failure returns the error text, and a parent destroyed mid-download yields none.